A few lines in the settings code, like the preset error in preset_settings and the reason-pattern inheritance in merge_settings, break the project's usual formatting. One overruns the column limit and one wraps differently from what the formatter produces. They should match the formatter's output so reformatting leaves no noise and reviews stay clean.

Behaviour does not change here; only layout does. The unknown-preset error in preset_settings splits the fmt::format call after the format string and puts *name on its own line. The formatter instead breaks after Error( and keeps the whole fmt::format call on one continuation line. In merge_settings, the single-line `if` that copies upper.suppression_reason_pattern into lower when lower has none is longer than the column limit. Putting the assignment on an indented line below the `if`, without braces, matches how the same pattern gets wrapped elsewhere in the project, for example the EPIPE check and the ShellCheck JSON error path.

I keep the message text and the condition exactly as they are, so no test needs to change. Existing tests of the preset error message and of merge precedence should still pass. This probably sits alongside a project-wide formatter pass, so other files get the same treatment.